During an exercise, the Dijkstra and Floyd windows hide their results so students can work the answers out for themselves. The classroom actions still let those answers leak out. The picture caption reports the weights of the last run. Copying or saving a listing goes through even when the listing's content is hidden. Printing puts the hidden matrices on paper with notes about the run's weights. While an exercise is on, these actions should show nothing of the hidden results, and the student should be told to leave the exercise with Esc first.

At the moment the classroom actions only look at whether the weights in the boxes still match the last "Proses...". weightsCaption returns the run's weights, or the boxes' weights when there is no result, whenever nothing has changed. listingsMatchBoxes returns true and lets the listing actions go ahead. The print pages lambda adds a weights heading, plus a note when the weights differ, to every listing. None of this is aware of an exercise. The windows now hide their result widgets and report that through a veiled field in ShownWeights, which their weights source fills from m_veil.isVeiled(). Because of that, I can make the decision here from one value.

For the caption, when the results are veiled I head the picture with the boxes' weights, which the student can see anyway. That also skips the "weights changed" message, since that message would quote the hidden run's weights. For listingsMatchBoxes, I check the veil before checking for changes. When veiled, I show a message box that says results are hidden during the exercise and that Esc leaves it, and I return false. For print, a veiled window gives an empty listing list. That makes request.offersListings false, so the listings are left off paper the same way they are hidden on screen. I still have to check whether the summary pages can expose anything through this path. I keep the case with no weights source returning true, as it does today.

Tests should pin down several things. While veiled, the caption shows the boxes' weights even when they differ from the result. listingsMatchBoxes gives the Esc message and returns false. Print does not offer listings. When the veil is lifted, all three go back to their current behaviour.